Creating or dropping the last tag of a production CDX does not update the table header's production-index mark, so other programs miss the index or look for one that is gone. QKEYVAL also gives text unlike the stored key. Both should match other programs.

Right now WorkArea offers TableContext nothing for the header flag, so the order set has no way to mark byte 28 when a production CDX gains its first tag or loses its last. I am adding a SetProductionIndexFlag override that reads table_flags from the header, sets or clears kTableHasProductionIndex, and writes the byte back. The order set then calls it when a production CDX opens after a build, and when its file is removed because no tags remain. QTX gets no mark.

QKEYVAL today compiles the tag's expression again in the expression layer and turns the result into plain ValueText, so the text is not the key as the order stores it. The old WorkArea::TagKeyValue switched the active order around CurrentKey and then restored it. I am moving the work into a KeyText(order) call on the order set and keeping a per-area key_value_depth_ counter in place of the thread_local one. Once the depth exceeds 3, the call returns an empty string, so a key that names its own tag cannot recurse without end. Tests should check the header byte after index create and drop, and check QKEYVAL on numeric and date keys.